The server tests can use a substitute runner named by the ZO_TEST_RUNNER_FIXED environment variable. They should always exercise the real runner built with the project. The scripted whole-game submission should also be a recording the runner itself makes, so the tests check real behaviour.

Right now the tests read ZO_TEST_RUNNER_FIXED in several places. RunnerOptions passes it to every started server as --runner-fixed. RunnerKeptGame and the worker-kill test in this file use it in place of ZO_SIM_PATH when they replay or copy the runner. Because of that, a leftover environment variable can quietly point the whole suite at a different binary. The test that kills a worker mid-replay copies whichever binary it resolves into the slow folder beside its sleeping wrapper, so it may not be testing the real runner at all. I will drop the override everywhere and always use ZO_SIM_PATH, and remove RunnerOptions and its declaration.

This file's only change is that copy_file now takes ZO_SIM_PATH directly. The slow-runner script stays the same: it still sleeps on --replay and otherwise runs the copied runner. Other code may still expect --runner-fixed, which probably needs a look.

Alongside this I am adding RunnerRecording, which records tests/web/scripts/whole-game.txt with the runner for 3000 frames. The API test then submits that recording and asserts that it carries the zenthopulas-recording header. The synthetic recording's end moves from 2900 to 3000, and the duplicate test's appended input moves with it. The tests should pin down that the real runner verifies the scripted game, and that a killed worker's run is still picked up by another worker.